When a user-defined protocol's frame, together with the gap after it, runs longer than the repeat period, nothing tells the user. The preview and the output step should both warn them. The output still goes ahead, and the user needs to know the timing will not hold.

This header declares the page's panel interfaces, IKeyPanel and ISendPreviewPanel. Today the output handler only saves the project and posts the done message. Its only handles are the key panel and the preview, and neither can say which codes will be sent or whether any of them overruns the period. I am giving IKeyPanel a virtual KeyCodesInUse that returns an empty vector by default. CKeyDlgEx overrides it to collect the table entries and dedupe their codes, and returns nothing when collection fails. I am giving ISendPreviewPanel a virtual OutputPeriodNotice that returns an empty wxString by default. That lets the dialog pass one result into the other without knowing the concrete panels.

Default bodies rather than pure virtuals keep other implementations compiling and keep their behaviour silent. The header needs <cstdint> for std::uint8_t. Edge cases are an empty code list, a protocol that is not user-defined, and LCD projects; each should give no notice. A test should pin down that the longest frame decides the result, and that an empty list yields an empty notice.